The houses test suite has two separate tiny slots. One checks that local sidereal time adds the longitude. The other holds a single mean-obliquity check at J2000.0. These checks are short and closely related, so keep them as one slot. That makes the suite shorter and easier to scan. It also matches the consolidation going on in the other astro tests. Coverage must stay exactly the same.

In tst_Houses there are two slots. localSiderealTimeAddsTheLongitude builds a UTC date in 1987 and checks the east (Munich) and west sidereal times against expected values within 0.01 s of time. It also checks RamcOfSiderealTime for 8h16m and for 24h. meanObliquity then makes one call to MeanObliquity at 2000-01-01 12:00 UTC and compares the result with 23°26'21.406'' within 0.1 arcsecond. A whole slot and its declaration for one assertion is more ceremony than it is worth. The astro suite is folding its small data-driven slots together in the same way.

My plan is to rename the first slot to localSiderealTimeAndObliquity and move the obliquity assertion to its end. The old J2000.0 comment becomes "The mean obliquity at J2000.0", so it still reads clearly in its new context. The declaration list in private slots needs the same edit: two entries become one. The tolerances and expected values stay exactly as they are, so the test pins down the same behaviour as before. One tradeoff: if a sidereal assertion fails, the obliquity check no longer runs. That is acceptable for a unit this small. greenwichSiderealTime and the axes slots keep their _data tables, because those really are table-driven.